On POSIX systems the atomic file writer has three gaps. A destination that already holds identical bytes can still fail when the disk is full. A path near the system's length limit can fail to get its temporary file. Links in the destination's folders are not checked the way the final name's link is. Writing should succeed in the first two cases, and links anywhere on the destination's path should be handled consistently whether the file is kept or replaced.

Today the header comment promises that when the destination already has the written bytes, and replacing would give the same owner, group and mode, Commit() leaves it alone and only moves its times on. The sticky-folder link rule is stated only for the destination name itself. Where the bytes are compared is not stated, so the no-change path probably still stages them in a temporary file first. That needs disk space even when nothing will change. Building the temporary file's name from the full destination path can also push past the system's path limit when the destination is already near it.

I want the POSIX side to compare bytes before writing anything. It should create the temporary file by a name relative to its folder, which is held open. That way any path the system accepts gets its file. The folder being held open argues for applying the link refusal to every link on the path, folders included, in both the keep and replace branches. Tests should cover an unchanged rewrite on a full disk, a destination at the path limit, and a planted link in an intermediate sticky folder. The posix implementation file needs the matching work.